Code outside the plans needs to tell cheaply whether one loop encloses another. The plans already work out each loop's place in a walk of the loop forest, but only for their own use. That result should be usable elsewhere, so the nesting walk is not written twice.

Plans::loop_spans is static and takes only the spec. For each loop it returns a pair: the loop's entry in a walk of the loop forest, and the entry after its last descendant's. It is declared with the internal helpers (first_occurrence, index_short), which are probably private. Another file now includes the plan header and probably wants this answer. Copying the walk there, or climbing parent links on every query, would duplicate logic or cost time per query in proportion to depth. Reusing the spans makes each enclosure test two comparisons.

So I move the declaration up beside index_placed, which is probably the accessible part of the class. I also extend its comment to state the rule: a loop encloses another when its span holds the other's entry. Under that rule a loop's span also holds its own entry. Callers that need strict enclosure must exclude the equal case, and the comment should leave no doubt about that. The definition itself stays as it is. A test should cover a nested forest and check four things:
- a descendant's entry falls inside its ancestor's span;
- sibling spans are disjoint;
- a leaf's span holds only its own entry;
- separate roots do not overlap.